The sources no longer match the project's clang-format settings. Running the formatter rewrites many files, including the Form tests. That makes format checks noisy and lets unrelated whitespace churn slip into real changes. I want the tree to come through clang-format unchanged so a format check can be enforced. The hand-laid-out control and case tables in the tests must stay readable and must not be flattened into one field per line. This is layout only: no test, behaviour or expectation should change.

This test file builds a `Form` from constexpr `ControlDesc` and `FormDesc` tables, then checks geometry, stacking, borders, focus, failed loads and unloading. Its layout was written by hand. Short helpers like `flushDeletes` and `PrintTo(Close, ...)` are spread over four lines with braces. Several `FormDesc` initializers pack two or more designated fields per line. The case tables inside tests are lined up so that each row reads as one record. Running the project's clang-format over the file changes most of this, and the same drift shows up in the other sources: `Form::window`, `pump`, `Child::~Child`, `Failure::description` and various `PrintTo` overloads.

Most of this I will simply let the formatter decide. Single-statement functions go onto one line. The `FormDesc` literals built inside `FixedSizeWithOnlyTheBoxesAskedFor` and `TheClientAreaShowsItsPictureFromTheCornerOnItsBackColour` break one field per line. `kBroken` gets the same treatment, which its trailing comma probably invites. The `windowStack` vector in `TheFirstStoredControlIsOnTop` gets padded so its two rows line up in columns. None of these is worse to read, and accepting them means the formatter and the file agree without special cases.

The tables are different. `kControls` puts position, size, caption and tab index of a control on one or two lines, so the overlap and tab-order story in the comment above it can be read at a glance. Reflowed to one designated field per line, it would be hard to follow. The same goes for `kBrokenControls`, for the `cases` struct arrays in the border and placement tests, and for `kDesc`, whose geometry sits together on one line. I could restructure those initializers into something the formatter lays out acceptably, but that means touching test data to satisfy a tool. Instead I fence each table with `// clang-format off` and `// clang-format on`. That also keeps the exemptions visible and local, unlike loosening the global config for every file.

The fences need care. Each off needs a matching on, or the formatter silently skips everything after it and the check stops meaning anything. Inside a test body, the markers should wrap only the struct declaration and its rows, not the loop that follows, so the loop body is still formatted. At file scope, they wrap just the one constexpr definition. I will keep `kDesc` fenced on its own rather than merged with the `kControls` fence, so each exempted block has its own clear reason.

The other sources need the same pass, since the goal is a tree with no formatter diff. The other changes are mechanical: collapsed one-liners, a `case` label with its statement on one line, the `Xvfb` argument list and `INSTANTIATE_TEST_SUITE_P` values rewrapped against the column limit, and a constructor initializer list joined onto one line. I will review each file's result rather than trusting it blindly. Any other table whose alignment carries meaning probably deserves the same fencing, and that still needs a look file by file.

There is nothing new to test, because behaviour must not move. The check is that clang-format in dry-run mode reports no changes over the whole tree, that everything still builds, and that the existing gtest suites still pass with the same tests and names. The parameterized suites in particular must keep their generated names, since only whitespace around the `Values` lists changes.